Searching printouts for a short amount such as "21,96" is much slower than it should be. The byte finder picks the needle's rarest bytes to skip blocks of 128 positions, but in receipts every digit is rare on its own while digits stand together on every price line, so the chosen pair still agrees in most blocks. It also tunes on the first bytes of the data, which are usually a file header. I want tuning to pick the probes that actually let the most blocks be skipped in representative data. Hits must stay exactly the same.

Today `tunedProbes` counts how often each byte occurs in the sample. It scores every candidate pair by `(Count + 1) * (Count + 1)` and keeps the lowest, breaking ties by the larger span. That pair goes to `At[0]` and `At[2]`, the next rarest to `At[1]`, and the rest follow. `scan32` then passes over blocks of 128 starts using probes 0 and 2, and `blockHit` checks the others by stepping `k` from 1 and skipping 2. The sample is `aData.first(...)`, up to `kTuningSampleMax`.

The frequency product treats bytes as independent, and in item lines they are not. Each digit of "6 x5,49" is rare in letter-heavy text. But the digits sit in the same columns of every line, so almost any two of them match together somewhere in most 128-start blocks. The filter then passes nearly everything, and `blockHit` does the real work. Sampling from the head adds to this: the header bytes say little about the body. So I will take the sample from the middle, using `aData.sliced((size - sampleSize) / 2, sampleSize)`.

Rather than refine the frequency model, I will measure what the filter does. I sort the candidates rarest first and take up to eight. For each block of 128 starts in the sample, I build a 128-bit mask of where each candidate agrees, with SSE2 where available and a scalar tail otherwise. From those masks I count the blocks where each pair, and each pair plus a third, agree at some common start. I pick the pair with the fewest agreeing blocks, keeping the span tie-break, now with `std::abs` because the candidates are in rarity order and not offset order. A third filter byte is not free. On printouts, adding one costs roughly what 2 % of the blocks passing would cost. A sample's pairs also agree less often than the whole archive's. So I take a third only when it removes more than 1.5 % of the blocks: `(best - bestThird) * 200 > blocks * 3`. The remaining probes follow rarest first, up to `MaxProbes`.

This needs a `Filter` count in `TProbes`, defaulting to 2. The filter probes then sit at the front, so the order becomes first, last, middle: `Exact` builds its offsets as {0, n - 1, n / 2}. `IgnoringCase` probably builds its probes the same way and needs a look, so that its untuned first two are also first and last. The AVX2 block loop becomes `scanBlocks`, templated on whether three probes filter, so the two-probe case stays as lean as it is now. `scan32` builds a `TProbeVectors` carrying `Filter`. `blockHit` starts at `Filter` and steps by one. The 32-start tail loop keeps using `candidates32` with all the probes, and `vectorScan` passes `aProbes.Filter` through. The header comment changes to match.

For edge cases, I fall back to `FProbes` when there are fewer than three candidates or when the sample holds no whole block of starts. A whole block needs `size - needleSize + 1 >= 128`. Because I count only starts where the whole needle fits, the mask loads at `block * 128 + Offset + 127` stay inside the sample. When no third byte is taken, the third candidate must not be dropped from the rest. That is why the exclusion checks `third` only when `Filter == 3`. The tuning still runs once under `call_once`, and copies of a finder share it.

The test should add item-line data: "TOWAR" rows with random digits in fixed columns, where every pair of an amount's bytes agrees in most blocks, so a third byte joins the filter. It should use this data both as the tuning input and as searched data, alongside the existing alphabets. It must check that exact and folded finders, and a copy, report exactly the naive hits for each needle.